The save-state writer and reader have no way to cover the message window, and the auto and skip logic cannot ask the text layer about the current message's wait state. Saving and restoring a game should carry the window's state, and the reader should redraw the window afterwards. The loader must report a block it cannot accept rather than silently corrupting the restore. The wait and auto paths also need these queries.

Right now this header offers logging helpers such as AdvLogTextState and AdvDumpReturnStack and nothing about the save state. The save code needs to write the message window's block: a u32 bWindowInit, followed by the window's contents when it is set. The load side needs to read that block back, re-create and redraw the window, and return 0 when it cannot take the block. I'm declaring a write/read pair next to the text code, which owns MessageWindow, instead of having the save code reach into the window. That mirrors the backlog block pair going into the history header, which is why this header now pulls in save/save_state.h. The auto and wait logic also needs small queries and setters: voice inaudible, reveal-all, quick advance, message shown, clearing the 0x20000 no-click-wait bit, ending the wait with the auto timer restarted, and a timed wait using flag-word bit 4.

The window owner isn't built yet, so the definitions stay in the empty form. Save writes four zero bytes. Load reads the u32 and answers nonzero only when it is zero, because a set window can't be restored yet. Queries answer 0, and everything logs NOT_AVAILABLE_YET. A test should pin down that an empty block round-trips and that a nonzero bWindowInit is refused.